Reading a PGN file is moving to a file-only reader, and the test for a read that fails part way no longer fits. That test feeds a made-up device that is not a file, so it cannot exercise the real path. We need the same promise checked against a real file read that really fails: the bytes read before the error are kept, the system's reason is reported, and the games in those bytes still import. Separately, nothing checks how a game without tags that opens with a multi-line comment is split, so that case is uncovered.

Today the read-failure test builds a `FailingDevice`, a `QIODevice` subclass whose `readData` copies bytes up to a fixed offset and then sets "Input/output error" and returns -1. `readAllBytes` is changing to take a `QFileDevice &`. It reads with `readAll()`, keeps calling it while the file reports no error and more bytes come, and copies `errorString()` into `contents.error` once the file reports an error. A plain `QIODevice` subclass can no longer be passed in. A `QFileDevice` subclass with a fake `readData` would also miss the point, because the new loop depends on how a real file behaves: `readAll()` stops at the first short read, and an error after that short read only shows on the next call.

So I need a real file that hands out some bytes and then fails with EIO. `/proc/self/mem` does this on Linux. Reading it across the end of a mapping returns the mapped part and then fails. My plan is to `mmap` two anonymous pages, write the text into the first, `munmap` the second, open `/proc/self/mem`, seek to the first page's address, and call `readAllBytes`. The first read returns one page, short of what was asked. The next read starts at the unmapped page and fails. That is the real path the new loop exists for.

I take the page size from `sysconf(_SC_PAGESIZE)` rather than assuming one. The first page must hold exactly the text, so I pad the two-game PGN with newlines to a full page. The expected bytes are then the padded text itself. I must open the file `Unbuffered`. Otherwise QFile's own buffering could read ahead and change where the short read and the error land. The seek offset is the mapping's address converted through `quintptr` to `qint64`. I release the first page after the read, not before. The mmap, the munmap, the open and the seek each get an `ASSERT`, so a failed mmap, munmap, open or seek stops the test instead of producing a confusing mismatch. The test now depends on Linux's `/proc`, which probably matches where this project runs, but that is worth keeping in mind.

The expectations move with it. Before, the failure point cut the text after the first game, so one game imported. Now the whole first page comes back, so both games are in the bytes and `test::imported(...).count()` should be 2. The error should still be "Input/output error", which is what the system reports for EIO. The missing-file half of the test stays as it is. `FailingDevice` goes away, along with its use of `memcpy` for the fake device. `<cstring>` stays for copying into the mapping, and `<sys/mman.h>` and `<unistd.h>` are needed for the mapping and `sysconf`.

I am also adding a split case for a game without tags that opens with a comment spanning lines. Inside that comment sits a line like "[not a tag]", and it must not be taken as a tag. As with the existing tagless case, the first line appears in both the tag section and the movetext. The same case covers a second game whose comment line is followed by a tag line "[B]". That comment line stays in the tag section with the tag, and the movetext begins at "1. d4 *". I still need to check that the splitter already produces exactly these sections, including the trailing " \r\n" on movetext lines. If it does not, the splitter needs attention too.

What the tests should pin down is this: a real partial read keeps every byte before the failure and reports the system's message. The games in the kept bytes import. Comment lines are classified correctly in both the tagless and the tagged position.